Tests registered in a shared library loaded by the test executable are never found. Only the executable's own registration sections are seen, so those library tests, generator tests and setup/teardown hooks never run. The runner should gather registrations from every loaded object.

Today the registry reads its tests, generators and run hooks through the linker-defined weak symbols __start_vorn_test_registry, __stop_vorn_test_registry and their generator and hook counterparts. Those bounds resolve to a single object's section, so any shared library that also registers tests goes unseen. To fix this, each object needs its own description of its three sections, and the runner needs to look that description up in every loaded object. That lookup code needs the entry types: GeneratorEntry with GeneratedRows, RunHook, and TestEntry. Those types now live in generated.hpp and run_hooks.hpp, mixed in with the registration templates. I'm moving the plain entry types into a shared registry_entries header. This header keeps the GeneratedRows interface, GeneratorEntry and RunHook unchanged, and the section-name defines go with them. Then a per-object section header can include the types without pulling in the templates. The hook-facing files include the new header instead of run_hooks.hpp.

The statically linked case matters. An executable exports its symbols only to the shared libraries it links, so a dynamic symbol lookup may miss the executable's own section. I therefore keep a direct weak reference to it and also deduplicate, because the same section may be found both ways. I also skip objects whose three section beginnings are all null. A test should load a library that registers tests and a hook, then confirm they run exactly once alongside the executable's own tests.